The batch window has one column per aliased Input item and one per usable Output or Chart item, and nothing else. A run leaves its output files but no record of what happened. Users batching many inputs want each row to be able to write a run record as well, at a path they choose per row, with the same file-name variables the output columns take. A row that leaves the cell empty should write no record. The setting has to be saved with the document, so a reopened batch still writes the same records.

Today the batch dialog's table is built from the items' columns alone. With one aliased input and one output, runsThreeRowsAndSavesThem expects exactly two columns, headed "Input alias=month" and "Output alias='result' (out.csv)". The test fills three rows, runs them, checks the three outputs exist, saves, and reopens to confirm rows and verbosity persist. I'm giving the window one more column after the items' columns through BatchTable::columnsWithRecord. The column is of a new BatchColumn::Record kind, headed "Run record" and keyed by RecordKey. A row's run then writes a record to the path in that cell, with variables such as {month} expanded.

I'm keeping this apart from columns() rather than folding it in. Other code probably calls columns() and should not suddenly grow a record column, so that still needs a look. Braces in RecordKey mean it can never match a real alias in the row map. An empty cell has to mean "write nothing" and not something like an empty file name. Every row's record path needs its variables expanded per row, the same as output paths. The run record itself probably comes from the same machinery behind the main window's save-run-record action, and I still need to check how a batch run reaches it.

The test needs three columns, with the third header reading "Run record". Only row 1 gets "{month}_run.json", so one cell is filled and two stay empty. After processing, feb_run.json must exist and jan_run.json must not. That pins both the expansion and the empty-means-none rule. After save and reopen, cell (1, 2) must still read "{month}_run.json", which proves the column persists through the document with its raw, unexpanded text.